When the main window is closed, the program quits even if an open screen wants to refuse its own close, for example over unsaved changes or an operation in progress. Closing the program should first close each open screen through its own close handling. If any screen refuses, the program should stay open.

MainWindow has no closeEvent of its own today, so the default handling runs. The MDI sub-windows in m_area are never asked whether they agree to close before the application goes away. A screen's own close handling is therefore bypassed, and any veto it raises is lost. I plan to override closeEvent in the protected section of the header. It calls m_area->closeAllSubWindows(), which sends each sub-window a normal close event. Afterwards it walks subWindowList(). If any sub-window is still visible, that screen refused, so I ignore the event. Otherwise I accept it.

I judge refusal by visibility rather than by an empty list. A sub-window that closed but has not been deleted yet probably stays in the list for a moment, but it is hidden. The new includes are QCloseEvent and QMdiSubWindow. A test should pin down two things: a screen that ignores its close event keeps the main window open, and with no refusing screens the main window closes.